Every response pays for its Date header by going through a process-wide lock. CurrentHttpDate guards its once-a-second cache with a mutex that all connection threads share. Beneath that, formatting and parsing HTTP dates go through the C library's gmtime_r and timegm, which take a lock of their own. Under many concurrent connections, threads queue there just to stamp a date. HTTP date formatting and parsing should not contend across threads. Output must stay byte-for-byte identical, and parsing must keep accepting and rejecting exactly what it does now.

Right now FormatHttpDateUTC converts seconds to a std::tm with gmtime_r and prints the fields with snprintf. TryParseHttpDateUTC scans one of three forms (IMF-fixdate, RFC 850, asctime), validates the day with DaysInMonth, and turns the fields back into seconds with timegm. CurrentHttpDate keeps one static string and the second it was made for, and holds a static mutex while it checks and refreshes them. Any number of connection threads ask for the Date header at once, so they all serialise on that mutex. The one thread that refreshes also sits inside the C library's conversion while the others wait. The C library's conversions take a process-wide lock, so even Last-Modified formatting on a file answer contends with everything else.

The cure is to do the calendar arithmetic myself with std::chrono's civil calendar types, which are pure computation. For formatting, I floor the sys_seconds value to sys_days, build a year_month_day from the day, and take an hh_mm_ss of the remainder. Because floor rounds toward negative infinity, negative inputs still land on the right day with a non-negative time of day. weekday's c_encoding counts from Sunday as 0, as tm_wday does, so DayNames is indexed the same way. The month needs a minus-one for MonthNames. The day is unsigned now, so its format specifier becomes %02u. The result must match the old output exactly.

For parsing, I keep the three scans and the range checks on hour, minute and second, and I keep year < 1970 rejected. I build a year_month_day and let ok() decide whether the day exists in that month, which replaces DaysInMonth here. I still need to check whether DaysInMonth is used elsewhere before thinking about dropping it. A negative day from a scan like "-1" must be rejected explicitly. Casting it to unsigned for chrono::day would wrap, and I don't want to rely on what day does with out-of-range values. The local named date clashes with the new year_month_day, so it becomes monthDay. An accepted second of 60 simply adds sixty seconds and rolls into the next minute, which is what timegm's normalisation gave too. The years the scans can yield fit well inside chrono::year's range.

For CurrentHttpDate I could keep the shared cache and make it lock-free with atomics, but publishing a string atomically is awkward. A thread_local madeFor and text is simpler. Each thread formats at most once a second, and there is nothing to queue on. The cost is one short string per thread, which is negligible. The header comment on CurrentHttpDate promises text shared by every thread, so it has to say per-thread instead. The <mutex> include goes and <chrono> comes in.

The surrounding header code also moves from StoreHeader to Add at a few call sites, for Date, ETag, Last-Modified, Content-Range and Allow. I probably need to confirm that each header is set only once there, so that appending cannot produce duplicates.

Tests should pin exact strings. Zero must give "Thu, 01 Jan 1970 00:00:00 GMT", and I want a few values on either side of a leap day and one negative value. Each form should round-trip through the parser. Feb 29 must be accepted in a leap year and rejected otherwise. Dates 0, 32 and a negative day must be rejected, and second 60 must roll over. A test should also call CurrentHttpDate from several threads and check that each result parses and lies within a second of std::time.